Message boxes with long text end up in the wrong place. When the dialog is centred on the active monitor, or shown at a requested point that has to be kept inside the monitor's work area, the placement uses the box's size from before it has laid out its text. A long message then wraps into a taller, wider box than was measured. That box can spill past the edge of the work area, or sit off-centre. Placement should use the size the box actually takes for its text, so that long messages are centred or fitted as exactly as short ones.

Today ShowMessageDialog builds a plain QMessageBox and calls adjustSize(). It reads frameGeometry().size() and, before execution, moves the box. With no position (both coordinates negative) it centres the box in the active monitor's work area, falling back to the first monitor. Otherwise it passes the point and size to FitToWorkArea. The trouble is that QMessageBox decides how to wrap its text and what final size to take only when it is shown. The size measured beforehand is probably that of unwrapped or default layout. For a long message the real box is larger, so the fit against the bottom-right of the work area is off by the difference.

Calling adjustSize() harder or earlier will not help, because the sizing I need happens in the show path. So I place the box from its own showEvent. I subclass QMessageBox into a small class that keeps the requested position, the monitor list and the index of the centre monitor. It calls the base showEvent first so the box has sized itself, then reads frameGeometry().size() and moves. The centring and fitting rules stay exactly as they are now. If the monitor list is empty I do nothing; before, only the centring branch skipped an empty list and FitToWorkArea was still called, so I should check that skipping it changes nothing that matters. The constructor now takes no icon, title or text, so I set those with setters. The box still has no parent and is still flagged to stay on top.

The test double for ExecuteMessageBox never showed the box, so showEvent would never run and the recorded geometry would be wrong. It needs to show the box, record the geometry, then hide it. A new test row should pass a long, repeated text at the point near the bottom-right corner. It should check that the top-left equals the work-area edge minus the box's real width and height with the same margins as the short case. That pins the fitting to the size taken after wrapping.